A store into the five-event fitness records costs more than it should. Most of that cost is finding each named field by comparing it, without regard to case, against every column name. Stores should become cheaper. Fields must still be found whatever case the caller uses, and a name that matches no field must still be refused without writing anything.

Today `checkedFitnessValues` finds each field with `fitnessFieldNames().indexOf(key.toLower())`. `Gateway::columnOf` goes through `table_.column(name)`, which probably compares names without case. A store names about a dozen fields, so each store walks the whole name list once per field. I want a hash keyed by the exact spelling, the one callers nearly always use: the records' own field names in `checkedFitnessValues`, and the descriptor's column names in the `Gateway`, built once in its constructor. Any miss falls back to the existing lookup. I keep that fallback rather than switch to one lowercased hash, because then every odd spelling resolves, or fails, exactly as it does now, with the same `DbError` messages.

The risk is that the fast path quietly changes behaviour. A test across both engines should pin three things. A mixed-case name ("PushUp") and an upper-case name ("PUSHUP_PTS") are still stored. A batch that holds one unknown name ("pushups") beside a valid one is refused, and the message names the unknown field. After the refusal the row keeps its old value and the same version, so nothing was partly written.